The command line fuzz target for vorn-render turns its input bytes into arguments and checks the shape of a refusal with inline code. Other command line targets will need that same logic. Make both pieces shared fuzz helpers, so every command line target splits input into arguments the same way and holds refusals to the same rules, without copies that can drift apart.

Right now the render target's LLVMFuzzerTestOneInput builds its argument vector by hand. It starts with one empty string, appends each byte to the current argument, starts a new argument at every NUL byte, and clears the vector when the input is empty. Its Refuse branch then runs four Checks on the text: status 2, the text starting with "vorn-render", the text ending in a newline, and no newline before the last character. I am moving both into the header that already holds Check. Arguments returns early on an empty input instead of clearing afterwards. CheckRefusal takes the program name as a parameter, since that is the only part specific to the target. The header needs cstddef, cstdint, string and vector.

The split has edge cases I want to keep exactly. A trailing NUL produces a final empty argument, consecutive NULs produce empty arguments in between, and an input that is only a NUL gives two empty arguments. The empty-text guard in the newline check has to stay ahead of back(). A test should pin down these split cases, plus one refusal that passes and one that fails each rule. The render target then calls both helpers with "vorn-render", and its checks stay the same.